Anyone logged in can save the mail server settings and the list of report recipients, even without the maintenance right. Today only the screens gate these actions. Saving should refuse operators who lack that right, so the rule holds no matter who calls it.

SaveMailSettings currently checks the settings with CheckMailSettings and then writes them through dm.db(). SaveRecipients first validates each address with CheckRecipientAddress and then saves. Neither function looks at the current operator's rights, so any caller can change mail configuration. The maintenance check belongs in these two entry points. Putting it only in the dialog would leave other callers open. The same kind of check is going into the other maintenance operations: restore, day-total rebuild and export path. Each of those uses a shared RequireRight helper with kMaintainRight, which returns an OpResult that the export path hands straight back.

I put the right check before validation. That way an operator without the right gets the no-right message, not a field error, and nothing is written. A test should log in as an operator without the maintenance right and call both functions with valid input. Both should fail and the stored values should stay unchanged. With the right, the existing validation errors and saves should behave as before.